The public C header carries no release number, so callers cannot check at compile time which version they build against, and at run time they cannot ask which release of libzeq is actually loaded. The header should state the release, tie it to the SONAME major, and give a runtime query for the loaded version.

Today the header opens its extern "C" block, settles the ZEQ_NOEXCEPT macro, and goes straight into the Records section. Nothing in it says which release it describes. The header and a loaded libzeq.so can drift apart, and neither side can detect it. I plan to add major, minor and patch macros plus a matching string, and to make them the single source the build reads the project version from. That avoids keeping a second copy in the build files. It also means those lines need a simple, parseable shape, and the build script needs a look so it actually reads them. A comment will state the ABI promise: within one SONAME major (libzeq.so.0), no exported function or public record changes or disappears.

Macros alone only describe the headers used at compile time. So I also add zeq_version(), declared ZEQ_API and ZEQ_NOEXCEPT. It returns a static, never-null "MAJOR.MINOR.PATCH" string for the loaded library. A test should check that zeq_version() equals ZEQ_VERSION_STRING, and that the string equals the three numeric macros joined by dots.